The single-instance check currently runs through Qt's local-socket classes, so opening the window has to wait for Qt's network module to load. The check should stay quick and dependency-light, keep working the same way, and leave the socket reachable only by the user.

Right now the instance guard holds a QLocalServer in a unique_ptr and reads requests from QLocalSocket clients. Pulling those classes in means the network module loads before the window starts, which delays startup for something that only passes a short activation request. The proxy handling is also moving into the browser module, so the network module may no longer be needed here at all; that still needs confirming. I'll use a plain Unix socket instead. It is held in the existing UniqueFd, watched through a QSocketNotifier on the event loop, and each accepted connection becomes a small Client struct kept in a vector that owns it.

The socket path stays derived from the settings location, in $XDG_RUNTIME_DIR or else the temporary folder. In the temporary folder I have to set the permissions myself so that only the user can read and write it.

Handling a stale socket is the tricky part. listenOnSocket takes replaceStale. Before unlinking a leftover file I should ask the running copy first. askRunningCopy becomes const because it only connects.

dropClient has to close the descriptor and tear down the client's notifier safely, even if that client's notifier is the one currently firing.

Tests should check three things. A second start signals activationRequested in the first one. A stale socket gets replaced. A partial read is buffered until the request is complete.